The dispatch tests have grown wordy in ways that hide what they check. A nullable log expectation is wrapped in its own if-block. A single-statement loop carries braces. The environment entry that points the spooler library at a library that does not exist is written out twice, and the second copy forces an awkward multi-line wrap of a simple status check. Tidy these tests so each expectation reads in one line, without changing what is asserted. The same clean-up is under way across the other test files.

In ExitCodesUsageAndLog each case may name a log fragment in c.logged, which may be null. The test guards it with an if and expects Has(log, c.logged) inside. In SettingsAndSpoolerLibrary there are two runs with the same environment, {"TARVELIN_SPOOLER_LIBRARY=libnothere.so.9"}. The first, with -paper2 1, must exit 254 and log "Can't load Spool library.". The second, with -appendfile, must still succeed because a print job never talks to the spooler. Because the literal is repeated inside the second call, the formatter breaks that EXPECT_EQ across several lines.

I fold the guard into one expectation, EXPECT_TRUE(!c.logged || Has(log, c.logged)). This keeps the meaning: a null fragment passes, and a missing fragment fails with the case name streamed. For the library, I name the entry once as a const std::vector<std::string> noLibrary and pass it to both runs. The shared name also tells the reader that both runs lack the same library, which is the point of the second run. Both install.Run calls have to accept that vector the same way they accept the inline list; I expect they do, but I still need to check the Run signature. The braces go from the config-line loop, matching the style the sibling test files are adopting.

Nothing about behaviour should move. The expectations are the same: statuses 0 and 254, the log text, out.pdf existing afterwards, and the usage check. If these tests still pass unchanged, that is the evidence. There are no new cases to add here.